Entering a folder over FTP and then listing it costs two full round trips today: the CWD reply is awaited, and only after that do EPSV and the listing command go out. On slow links, browsing feels sluggish. Where the session can pipeline, entering and listing a folder should cost about one round trip. A refused CWD must still report its failure the same way as now.

Today ChangeDirectory sends CWD and waits for its completion. GetDirectoryListing then starts its own exchange, so every "open folder" pays for the round trip twice. The session already sends downloads ahead and settles them when they go unasked for (nextDownload, aheadPath, SettleAhead). I want the same idea for listings. Guessing from CWD alone is not possible, so the caller has to announce the intent with an explicit ExpectListing call on the Ftp class. The FtpSession wrapper and its interface forward it. ChangeDirectory then consumes the flag and calls EnterAndList, which writes CWD, EPSV and the listing command together and leaves the listing in aheadListing. ReadListing picks it up when the same verb of the current folder went ahead.

The edge cases are these. A refused CWD leaves the session where it was, so the listing that follows is of the old folder. It must be read to its end and dropped, and the refusal returned unchanged. Any other command issued before the listing also has to settle it, which SettleAhead and SettleListing now do. DropControl clears both new fields. Tests should cover three things: a pipelined CWD-plus-LIST consumed by GetDirectoryListing(""), a refused CWD whose stray listing is discarded, and an intervening command that still gets its answer in step.